Scanning a page calls the per-character callback for every character of a non-virtual font, even when that character was already charged earlier on the page or in the section. This makes the scan slow on long documents. Already charged characters should only be counted toward the page's cost, while new ones are still reported.

Right now `character` finds the current font, fails fatally with "! Bad DVI file: no font selected" if there is none, hands virtual fonts to `enter_packet`, and for anything else calls `scanner.use_char` unconditionally. Most characters on a page repeat ones already charged, so that indirect call does redundant work almost every time. I'll give `PageScanner` a counter pointer, `characters`, and a mask, `charged_flags`. For every non-virtual character, `character` increments the counter. If the character's `CharDesc::flags` share a bit with the mask, it returns true and skips `use_char`. I'm testing the flags here, not inside each `use_char`, because that removes the call itself. I'm also making `character` inline.

Two edge cases. A mask of 0 has to keep the old behaviour, with every character going to `use_char`. And the counter is incremented before the flag check, so it includes charged characters too. The counter is only updated on the non-virtual path, so characters reached through `enter_packet` only count if that path eventually comes back here. That still needs a check. Every place that builds a `PageScanner` must now set `characters` to valid storage and pick `charged_flags`. A test should pin down three things: the count includes charged characters, `use_char` sees only uncharged ones, and a mask of 0 reproduces the old calls.